When a communication link fails to open, the user is not told why. This happens when the serial device is missing, when a TCP client's connect is refused, or when a port is already in use. Only the caption's "통신실패" status and a red lamp show that something went wrong.

The user should get a message box titled QUILLET that names the port or host and gives the system's reason. While the box is up, the caption and the lamp should already show the failed state. A refused connect should be reported when the refusal arrives. Port 0 should no longer be accepted as a listening port, so the frame tests must stop relying on it.

The main-frame test for link setup currently configures a TCP server with port 0. It expects the status text " , TCP SERVER설정: PORT:0 , 접속자 수 : 0", because the system picks a port and the status just echoes the setting. The link layer is starting to refuse out-of-range values, port 0 included, so the link would not come up. That test has to ask for a real port number instead. I'll add a small helper, FreeTcpPort, that briefly listens on localhost port 0 with a QTcpServer and returns whatever port it got; the probe closes when it goes out of scope. There is a short window in which another process could grab that port. For a test that seems acceptable, and it is far simpler than threading a chosen port back out of the link. The expected status then has to be built from std::to_string(port) instead of a literal.

The larger need is the frame-level view of failure reporting. At the hub level, a failure string passed through OnLinkFailed is handed to a callback only once the status is written and the link is down. At the frame level, that string should come out as a message box. The test replaces the box with CMessageBox::SetHook. The hook checks that the title is "QUILLET" and records three things when it fires: the text, the window title at that moment, and the state lamp's bitmap. Recording at hook time is the point. It proves the caption and lamp were already updated before the user sees the reason, not afterwards.

For the serial case I want a deterministic failure without depending on what devices the machine has. I'll use frame.Ports().SetOverride(1, ...) to point COM1 at a path under /dev that does not exist. The expected text is then exactly "COM1 (/dev/quillet-absent): No such file or directory". The caption must contain "RS-232C설정: 통신실패", and the lamp must be BMP_LAMP_RED. The dialog stub confirms only kinds 0 and 2, the serial and TCP client kinds. It fills in a serial environment string, 127.0.0.1 and the free port.

The TCP client case is asynchronous, and the test should show that. Right after OnCommand(kLinkTcpClient), exactly one box must have been shown; the open itself succeeds and the refusal comes later. Then QTest::qWaitFor waits up to 5000 ms for the second box. Its text should be "127.0.0.1:<port>: Connection refused". The caption at that moment should still carry "IP:127.0.0.1 , PORT:<port>", and the lamp should be red. Afterwards Hub().IsLinkUp() must be false. Connecting to a port that nothing listens on gets refused quickly on loopback, so the wait should be short in practice.

One lifetime detail: the hook captures the local vector and the frame by reference. If it stayed installed past the test, a later box, such as one raised during teardown, would write into a destroyed vector. The test therefore resets the hook to a no-op before returning. I also need a kLinkSerial constant next to the other link command IDs; it is ID_LINK_FIRST + 0.

Beyond this file, a few things need checking: the link manager has to report failures through the owner with these exact texts; the hub has to hold back the callback until the status is written; and the frame has to route that callback into CMessageBox with the "QUILLET" title. The socket-link and hub tests pin down the lower layers. This test pins down the user-visible order: status and lamp first, then the box with the reason, and later still for a refused connect.